The widgets sources don't follow one formatting style. Function and constructor bodies open their brace on a separate line. Short one-statement bodies take up four lines. Namespace-closing comments use two spaces before the `//`, and one long ternary is wrapped at an odd point. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The DB-aware widget files (line edit, date edit, image, grid model, lookup combo box) should all match the project's agreed formatting. No behaviour should change.

The DBEdit implementation puts the opening brace of every function on its own line. That covers the anonymous-namespace helper validatorFor, the constructor, bind, setCharCase, reload, onTextEdited and keyPressEvent. The one-line setter setCharCase spreads over four lines. The namespace-closing comments have two spaces before the `//`, and the trailing comment on the Return/Enter branch in keyPressEvent has three. In reload, the ternary that picks between DisplayText for Date fields and AsString otherwise is split at the colon. The sibling widget files have the same habits. This isn't a bug. It is drift from the style the project wants, probably enforced by a formatter configuration.

I could hand-edit only the worst spots. But then the next run of the formatter would rewrite everything anyway and mix unrelated churn into a real change. So I'm applying the target style uniformly. Braces go on the same line as the signature. Trivial bodies collapse onto one line when they fit, which is why setCharCase becomes a single line while reload does not. Namespace and trailing comments get a single space before `//`. Long expressions break after the assignment operator rather than mid-ternary. The same treatment goes to DBGridModel, DBDateEdit, DBImage and LookupComboBox so the whole widgets directory is consistent in one pass.

The main risk with a pure reformat is touching semantics by accident. I need to confirm every token survives. That includes the Date-versus-AsString choice in reload, the 32767 fallback for setMaxLength, and the order in keyPressEvent: QLineEdit::keyPressEvent is still called before focusNextChild so returnPressed and editingFinished still fire. Collapsing a body must not drop a statement. The helper stays inside the anonymous namespace. The other files should keep their exact logic too, such as the case-insensitive compare in columnOf and the m_complaining guard in DBDateEdit.

No new tests are needed, since behaviour is unchanged. The existing widget tests should still pass as they are. A useful extra check is that the formatter reports no further changes on these files, so the style stays pinned from now on.